Every command that takes a sheet or picture (preview, sheet, sli pack/unpack, info) should accept "-" to read its input from standard input and write its output to standard output. That lets the tool run in shell pipelines without temporary files. For preview in particular, piping a sheet in with "-" and taking the rendered preview from standard output should give the same picture as running the command on files, and print nothing on standard error.

I'm making "-" mean standard input or standard output across the commands. That touches how files are opened and written, so the preview command needs a test of its own. The other suites already pin down the sheet, sli and info commands. Missing-file messages there are now expected in English, "cannot open file: No such file or directory", so the opening path probably changes in a shared place. For preview, I'll take each sheet kind the existing tests use, a PNG sheet and an .sli sheet. I run "preview sheet file.png" once, and once run "preview - -" with the sheet's bytes on standard input.

The streamed output can't be compared byte for byte with the file output. Each PNG carries a tIME chunk, and two runs can land in different seconds. The sheet tests get around this by dropping the tIME chunk before comparing. For preview, I write the streamed bytes to a file and decode both PNGs to BMP with the decode command, then compare the BMPs. The test also has to check status 0 and an empty standard error, so no log line ends up mixed into the picture.